The FLAC frame-copy tests do not cover a write that fails partway through, as when a disk fills mid-copy. A copy that stops that way should throw an error that names the output file and says why it failed, not die on a signal or report something vague. Separately, the cut tests take sample positions from the copier's own source and never check that the app's audio reader sees the same length. A mismatch would quietly make the cut ranges the tests exercise wrong.

The cut test opens a source through `OpenSource`, asserts its `Length()` is 20 × 44100, and builds cuts from those positions. The positions the user picks come from the app's reader, though, so I want `TAudioFile2` to open the same fixture and report the same `LengthSamples()`. That check belongs right after the length assertion, scoped so the reader closes before the cuts run. It pins the claim in the comment that the positions are the reader's frames.

For the write failure, the existing bad-write test probably covers paths that cannot be opened or written at all. A failure in the middle of a copy is harder to stage. I can't fill a real disk in a test. Instead I set `RLIMIT_FSIZE` to 1500000 bytes, which makes writes past that size fail as a full disk would. That limit would also hit the test runner, and by default `SIGXFSZ` kills the process. So I fork: the child ignores `SIGXFSZ`, lowers its limit, and calls `WriteFlacCopy` from sample 100 to the end of the 4096-block stereo fixture. That output should run past the limit. The child can't use gtest assertions, so it reports through exit codes: 0 when the caught `Error` names the output path and contains "too large", 2 when the text lacks either, and 1 when no error is thrown. It uses `_exit` so the child skips the parent's gtest teardown. The parent waits, asserts a normal exit, and explains the codes in the failure message.

I still need to check that the writer turns a file-too-large failure into text containing "too large", and that it reports a short write as an error instead of looping on it. The new includes are `csignal`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `TAudioFile2.h`, so the test depends on POSIX.